Icons are requested everywhere by free-form name strings such as "paperclip" or "magnifyingglass". A typo or a renamed icon compiles fine and only shows up as a missing glyph at runtime. Make icon references checked by the compiler across the UI. Pill buttons, menu actions, toolbars and label rows should name their symbol in a way that cannot be misspelled, and a button with no symbol should still be easy to express.

PillButton keeps its leading symbol as a QString, and an empty string means "no symbol". That sentinel is tested in sizeHint and paintEvent, and paintEvent passes the name straight to Icons::icon. The same stringly-typed pattern repeats in MainActions, ReaderPane's toolbar, ComposerView, SidebarPane and the pixmap labels. I'm replacing the names with the Symbol enum from ui/style/Symbol.h. For the optional case I'm using std::optional<Symbol> rather than a "None" enumerator, so Icons never has to handle a meaningless value and the header comment can just say "none by default". setSymbol takes the optional by value, which is cheap for an enum. The equality early-return still compares m_symbol with the incoming optional, so comparing nullopt against nullopt correctly counts as no change.

sizeHint and paintEvent switch from isEmpty to testing the optional directly. The icon width, plus the gap only when there is text, works exactly as before. Every caller has to change with it: the action() helper takes an optional, toolbars take Symbol, and LabelRowDelegate reads SymbolRole with value<Symbol>(). That last one probably means the model must store Symbol and the type must be registered with the metatype system, which still needs a look. A test should check that sizeHint grows only when a symbol is set, and that clearing the symbol with nullopt removes the icon width.